The sources do not match the formatting style the project wants to settle on. Some short functions sit on one line with their body while others do not. Some loops put their body on the header line. Long initializations and string-literal arguments wrap in different ways, and nested ternaries are not aligned. The result is noisy review diffs and hand-fixing of style in every change. I want this file, and the rest of the code and tests, brought to one consistent style that the formatter reproduces, with no change in behaviour.

Nothing in this file is functionally wrong. The problem is layout. Out-of-class definitions like IsViewQuery and RelationExists are written as single-line bodies. FieldNames has its while loop and body on one line. Create and Open break the unique_ptr construction right after the opening parenthesis. TableExists starts a split string literal on the call line and aligns the continuation under it. The chained ternary in GetFieldInfo has its first condition out of alignment with the following branches. Where other files use the same patterns, they are formatted the same way, so this is a style question across the whole project and not a local one.

The style I am standardising on is the one the formatter applies when run over the tree. Non-member and out-of-class function bodies go on their own lines. Loop bodies always go on a separate line. Functions defined inside a class body may still stay on one line, which is probably why something like OnUpdate in a test helper keeps its compact form. When a right-hand side is too long, the break comes after the assignment and the whole expression moves to the next line, instead of opening a constructor call and hanging the argument. Multi-line string-literal arguments start on a fresh line after the call's parenthesis. Ternary chains are padded so every condition lines up. I would rather apply this mechanically with the formatter over every source and test file than hand-edit, so the result stays reproducible and future changes can be checked against it. The settings themselves still need a look to confirm they express exactly these choices.

The main risk in a reformat is an accidental semantic change. The places to watch are split string literals such as the TableExists query. Adjacent literals must still concatenate to the same text, with the space before COLLATE NOCASE intact. The SQL built in the other files must also keep its exact spacing, because a stored-query test compares text exactly. The ternary in GetFieldInfo only gains spaces, so the REAL, TEXT and default mapping to Double, Memo and Long stays the same. Loops that move their body to the next line have no braces, so I need to check that each still covers a single statement.

Nothing outside the formatting needs to change. Headers, signatures and behaviour stay as they are, and tests change only in layout. Because the reformat touches many files at once, it should stand alone and not be mixed with real edits, so that history and blame stay readable.

Verification is simple. The existing tests should pass unchanged. The schema tests matter most, since they compare stored query text and the sqlite_master dump exactly and would catch any literal that was broken or re-joined wrongly. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point.